The result-file fuzz target stalls on small inputs whose tube count is wild. A few bytes can read as up to a million empty tubes per test, and the round trip through writing and rereading then takes minutes. The fuzzer should keep moving fast while still covering the round trip for realistic files.

Right now the fuzz entry point reads the bytes with read_result_file and runs check on the result. It then always rewrites the file in both Result_Variant values, Current and Older, in both languages, and reads each one back to compare tests and tube counts. That makes four writes and four rereads per input. A tiny input can claim a huge amount per test and expand to as many as a million empty tubes each, so those round trips eat the fuzzer's time. They find nothing that a few thousand tubes would not find.

I'll keep the read and the check for every input, because never crashing and never holding more than the protocol allows should apply to any byte string. After the check I'll add up test.amount over all tests, casting to size_t. If the total is above a fixed limit (a named constant, 20000), I'll return before the round trip. I bound the total across all tests, not each test on its own, so that many medium-sized tests cannot add up to the same cost. I'll also update the header comment to say that the round trip of large files is left to smaller ones.